The recorder that logs the percentage each time the setup window's progress bar paints is available to only one test file. A new end-to-end installation test needs it to check that the bar advances in steps of five, so it must be shared.

Today PaintRecorder is defined in the middle of one test file, between two SetupWindowTest cases. It installs itself as an event filter on a TXelqProgress. On every QEvent::Paint it appends bar_.Position() to painted and returns false, so the bar still paints. The installation test I am writing derives from SetupWindowTest and includes the shared setup window fixture header. It wants to compare the painted values against the sequence 5, 10, … 100. Copying the class into the second file would let the two copies drift apart. So I am moving it into the fixture header, next to the Child helper and before the SetupWindowTest class, and deleting the local definition.

Because its members are defined inside the class, it stays header-friendly. I still need to check that the header pulls in std::vector and QEvent on its own, not by accident through its includers. The recorder holds a reference to the bar and has no parent, so it must not outlive the window. Scoping it inside the test body covers this.

The existing test, TheBarPaintsAtOnceOnlyWhenThePercentageMovedByFiveOrReachedAnEnd, should keep passing unchanged with the shared class. The new test should check that only the step-of-five positions were painted.